The start-up benchmark compares the program's time to its first frame with a bare Qt Quick window's, in wall-clock and processor time. It does not show why the program is slower. A frequent cause is shared libraries loaded before the first frame, such as networking or extra image handling, and these are hard to spot. I want the benchmark to report, for each side, how many shared libraries are mapped at the moment its first frame is reported, as medians over the rounds. A library that creeps into start-up should show up as a number.

The benchmark runs itself with --bare to get a plain ApplicationWindow, and runs the program, in alternating rounds. timeToLine starts a process and watches its output for a marker line. When the marker appears it records the elapsed wall time and reads the process's processor time from /proc while the process is still alive. The bare side currently calls QCoreApplication::exit(0) right after printing its marker on frameSwapped. Anything read from /proc for it afterwards races with its shutdown.

I want to count mapped shared libraries on both sides at the marker. The obvious source is /proc/<pid>/maps, read in the same place the processor time is read. For that the process must still exist when the read happens. So the bare window can no longer exit by itself. It should print the marker once and then stay alive until the harness ends it, just as the program presumably is. I make the frameSwapped connection Qt::SingleShotConnection. Otherwise the marker would be printed on every later swap, and the lambda no longer needs to exit. I still need to check that timeToLine really terminates and waits for the process after the break, or the bare rounds would hang. Keeping it alive probably also makes the bare processor-time reading more reliable than it was.

Reading maps means parsing text. Each line that maps a file ends in its path, which starts at the first '/'. I take everything from there and keep it if ".so" appears after that point. That catches versioned names like libfoo.so.6. One library is mapped as several segments, so I put the paths in a QSet<QByteArray> and count distinct entries rather than lines. Some cases need a decision. If the file cannot be opened, I return -1, the same convention the struct's defaults use. A path that merely contains ".so" somewhere, or a "(deleted)" suffix, could skew the count slightly. For comparing the two sides that is acceptable. The count is also a snapshot: libraries loaded right after the first frame are not counted, and that is the point.

Reached gets a libraries field defaulting to -1, filled next to processorMs. In main I collect fullLibraries and bareLibraries only when both sides of a round read a positive count, so the two lists stay paired. This mirrors how the processor lists are guarded. Counts are ints but spread works on QList<double>, so I store them as doubles and print the medians with %.0f. The line is printed only if any round produced counts. It goes after the wall-clock ratio and before the processor section. It must come before that section because the code returns early when there are no processor ratios. The header comment should say why libraries matter: each one loaded before the first frame costs start-up time.

The program itself is probably being changed alongside this to defer loading, for example its network-information backend, until after its first frames. Its output then shows whether such changes actually keep libraries out of the pre-frame set. The tool does not enforce a target for the count; it only reports it.

To verify, a run should print the new line with two plausible medians, the program's count above the bare window's. Every round should still finish, which confirms the bare child is ended rather than left waiting. Where /proc is unavailable, the line should simply not appear.